A device-side trap or failed assertion in one context can go unreported when it is observed through an event recorded in a different context. If a stream on one device records an event, and a thread current on another device then synchronizes on that event or makes its own stream wait on it, the wait succeeds even though the recorded work trapped. Only the calling thread's own context is checked today. Any wait that covers work from another device, whether on the event directly or through a stream that waited on it, should report that work's traps, just as a wait on the original stream would.

Today a recorded event stores its completion event in `current` and the other streams' completions it follows in `followed`. Waits read both through `getCurrent`. Failures carried by those graph events are reported. Traps are different: `reportFailureOfRecord` ends with `checkCallingContextTraps`, which only asks the calling thread's context to check its device traps. A trap is not a graph failure. It sits in the device's trap state and is found by a check on that context. So when the recording stream's context differs from the waiter's, the trap is never looked at on this path. The same gap shows up in `getCudaEventWait` and `ctxWaitEvent`. They take only the completion event, so the waiting stream's later synchronize has no idea another context is involved.

The fix is to carry, with each record, the set of contexts whose kernels ran the recorded work. That means the recording stream's own context plus any contexts it inherited by waiting on events. I will use a `TrapSources` value from the new trap_sources header and store it next to `followed` in `CUevent_st`, guarded by the same lock. Copying it under the lock in a `getCurrent` overload keeps it consistent with `current`. I thought about probing every context on a wait instead, but that would report unrelated traps and cost more. Tracking the sources keeps reports limited to work the wait actually covers.

`setCurrentLocked` gains a traps argument, and the plain overload clears the set. `setEventCompletion` takes the set and must also store it on the early path that restamps an idle timed event, or a re-record would keep stale sources. Callers need a matching change. `recordOnStream` collects the sources through a new `Stream::appendTrapSources` under the work lock. The event-wait paths call `followTrapsOf`, so the stream's later waits report those contexts too. `ctxWaitEvent` has to call `followTrapsOf` even when the snapshot is already done, because a finished record can still hold an unreported trap. For the same reason it should not return early when the done snapshot still has a failure for waiters. Interprocess events go through `submitIpcEventWait` and carry no sources. Context-wide records still need a look at whether their join should carry sources.

The event-synchronize path first checks the calling context, then the recorded sources minus the calling context, so no context is checked twice.

Tests should cover a kernel that traps on device A, recorded in an event that a thread current on device B synchronizes: the trap must be reported. The same holds when a B stream waits on the event and then synchronizes, and when the trapping work only reached the recorded stream through an earlier event wait. Re-recording on a clean stream must stop reporting the old sources.